When the server is told to stop while a request is mid-way through taking a document number and writing the document, things go wrong today. Its grace runs out and the request gets a 503 saying to try again, even though the number is already used and the file may be half written. A handler that finishes just as the grace ends also loses its success to that 503. The login page turns into a bare error page whenever the server is busy or stopping. A stop signal sent at start-up can also be missed. A stop should let document writes finish within a bound, tell the truth about what was done, and never leave half files behind.

Today, when kStopGrace runs out, `check_stopped` calls `expire()` on every open connection. Every connection in the header, body or handler phase then gets `answer_at_stop()`. For /api/ paths that is a fixed 503 saying the request can simply be sent again; any other path gets a plain `status_page(503)`. The handler keeps running on its own. When it posts its answer, the socket thread drops it if `expired_` is set. That breaks in two ways. First, a handler that has already taken a document number still gets told "try again", and a retry takes a second number. Second, a handler that finished a moment before the 503 was written still loses its real answer. The check on `expired_` happens on another thread, after the fact, so which answer wins is a matter of timing.

The fix is for exactly one side to claim the answer, under the lock `CarriedOut` already holds. On the handler side, `claim_for_handler()` goes after `run_handler`, and if the claim is lost the handler posts nothing. On the stop side, `claim_for_stop(what)` hands back what was begun in the same step, so the 503 body can say which number was used. A handler still queued in its pool checks `claimed()` and does not run at all, which matches the answer it was given. A later `expire` that finds the handler already claimed falls through to the write case. There `stop_answer_` is set only once, so the `stop_answers` count stays right no matter how many expire passes reach it.

The stop also needs a step between grace and answering. A request counts itself into a new `in_hand` counter once its handler has begun what cannot be undone. `expire(false)` leaves those requests alone. `check_stopped` moves grace → documents → answers. It waits until `in_hand` is zero and `wait_for_folder_writes` reports nothing pending, or until kStopWriteWait has passed, and only then calls `expire(true)`. I could have just stretched the whole grace period, but that would hold up every stalled request and not just the ones writing documents. If some handlers are still busy once the loops end, whatever is left of the documents deadline goes to pending folder writes, and a warning is logged if one is still half done. The startup sweep of stray temporary files in the own folders covers that case, because an interrupted write leaves only its temp file.

The 503 paths need one rule. `busy_page(path)` strips the query string and gives /login the `login_unavailable_page()`, since the person trying to log in has no other page to read the error on. Every other path gets the plain page. The lane-full refusal, the body-memory refusal, `run_handler`'s memory refusal, `refuse(503)` (through a new `target_path()`) and `answer_at_stop` all go through it.

Signals are a separate gap. A stop that arrives before serve's signal set is in place can land on a helper thread, and `early_stop_signal` might then be noted too late. The helper threads are the thread made when `ServerState` is built and the browser timer. Both are created with SIGTERM and SIGINT held through `hold_stop_signals()`, and the caller's mask is restored afterwards. The browser timer lets the signals go again before it opens the browser. A launcher may also hand the process over with the signals blocked, so `catch_stop_signals` unblocks them, and a signal already waiting then arrives as a normal stop.

Tests should use a stalling rename, preloaded through LD_PRELOAD, to send a stop during a document write. The request should end in either its real success or a 503 naming the used number, never both. No half file should remain, and a leftover temp file should be gone after the next start. A queued request answered by the stop must not run. Login must get its own 503 page. A process launched with `stop_signals_blocked` and sent SIGTERM early must still exit cleanly.